When the program runs in English, the database engine still answers in German. This happens when a librarian types a broken filter, such as an unclosed quote or a missing comparison operator. It also happens when a value does not fit a field, for example a date typed into a whole-number field, and when the SQL to run is empty. These texts should follow the chosen program language, just like the engine's other messages. They must also switch back correctly when the language changes again. Today the English interface shows German error messages at exactly the moment the user needs to understand what went wrong.

The engine already has a set of messages numbered from `db::msg::First` to `db::msg::Last`. `db::builtinMessage(id)` returns the German text for each one, and an existing test checks that this equals `builtinText(id)`, the text from the language tables. Those messages follow the program language. The errors raised deeper inside the engine do not. These are the ones from `db::FilterExpression::parse`, from setting a field value that cannot be converted, and from `db::Database` when asked to run an empty statement. They probably build their German wording directly, so switching the language changes nothing for them.

I want to give these inner errors their own block of message ids, `FirstInner` to `LastInner`, and have them go through the same lookup as the outer messages. Keeping them separate from `First`..`Last` keeps the existing numbering intact. It also makes clear which texts come from the parser and storage layer and which come from the dialog-level messages. The other option would be for the calling layer to catch German error strings and map them to English. That would tie translation to exact wording, and it would break every time a message gained a parameter. Looking the text up at the point where the error is raised is the pattern the engine already uses, so I follow it.

The parameters are where this can go wrong. The unclosed-quote message carries a position: for `Titel = 'Momo` the quote sits at position 9, counting from one. The operator message carries both a position and the offending token. For `Titel Momo` that is position 7 and `"Momo"` in double quotes. The conversion error quotes the bad value in single quotes and appends the field name in parentheses. That suffix is `(Feld 'Jahr')` in German and `(field 'Jahr')` in English, so the suffix itself needs a translated text, not a fixed German word. The English sentences may order the parts differently from the German ones, so the templates should put placeholders in whatever order each language needs.

Besides the engine sources, the language tables need the new entries in both languages. The German entries must be word-for-word what `builtinMessage` returns. The existing equality test should cover the new range too, so that a German table entry and the built-in fallback cannot drift apart.

The new test exercises real code paths rather than calling the lookup directly. It creates a temporary SQLite file with a `buch` table that has an integer `Jahr` column. It appends a row and sets `Jahr` to `1.9.79`, which must throw a `db::Error`. It calls `selectValue` with `-- nichts`, which contains only a comment and so should count as empty. For the two broken filter texts, it checks that `parse` returns null and fills in the error text. All of this runs once in German, once in English, and once more in German. The third pass matters because it shows nothing is cached from the English load. Afterwards the row is cancelled and the table closed, so the temporary database is left in a clean state.

The test should pin down each full sentence in both languages, including the positions, the quoted token, the quoted value and the field suffix, because those are exactly the parts that templating can get wrong.